The test suite assumes the scalar kernel table can always run. On hosts without FMA, the scalar fast path is not supported, yet the tests still call it. They then fail or misbehave instead of being skipped. The tests should exercise only kernel tables the host can execute and skip the lane-contract comparison cleanly when the scalar path is missing.

Right now expect_cells_kernel_safe seeds its list of tables with SCALAR_KERNELS unconditionally and only gates AVX2_KERNELS on kernel_path_available(KERNEL_AVX2). Similarly, the Lanes test BothInstructionSetsKeepTheSameContract calls probe_scalar_lanes without checking anything. The scalar path apparently relies on FMA, so on a host lacking it these calls exercise code the host cannot run. I'll treat the scalar table exactly like the AVX2 one: start with an empty vector and push SCALAR_KERNELS only when kernel_path_available(KERNEL_SCALAR) is true, with a short comment saying each table runs only where its instruction set exists.

The Lanes test compares the scalar probe against AVX2, so without the scalar path there is nothing to anchor the contract. I'll GTEST_SKIP with a message about missing FMA before probe_scalar_lanes, rather than silently passing. An edge case is that the tables vector can now be empty, in which case the loop does nothing. That is acceptable but worth noting. I should also check that kernel_path_available actually accepts KERNEL_SCALAR and reports false without FMA.